Deleting a design project can still go wrong when other clients are busy. The delete does re-check under the project's lock, but the project row itself is not held while that happens. A client that does not take our lock can also store a task or work task for the project between the check and the commit, which leaves that task without its project.

The delete should go through only if the project is still there and nothing that forbids deletion exists at the moment it is stored. Otherwise it should be refused with the usual message, shown after the lock is released.

Today DeleteProjectIfUnchanged opens a CSqlTransaction and takes projects::ProjectTaskLockName(number). It then counts ProjectManage rows matching the identity, refusing unless there is exactly one, and reads WorkState with a plain read. It passes that state to FindProjectRefusal and deletes and commits if nothing refuses. A refusal is shown with AfxMessageBox only after the block closes, so the lock is already released.

That covers clients that honour the project lock, but it has two gaps. The WorkState read has no LockingReadSuffix, so on a server another writer can change or remove the row between our read and our DELETE. And a client that takes none of our locks can store a task or work task for this project after FindProjectRefusal has run. The delete then commits and leaves that new row orphaned.

Other dialogs are moving their re-checks onto CWriteGuard: the work-task delete, the state dialog and the team dialog. I will do the same here instead of patching the hand-written sequence, so the lock, the re-judgement and the refusal text follow one shape. The guard takes the project lock, and its Also callback does the judging. First it reads WorkState with LockingReadSuffix so the row is held on a server. Then it counts the rows and sets the "no longer exists" text if the count is not 1. Otherwise it returns FindProjectRefusal's verdict on the stored state, using an empty string when no row was found. A failure to read returns false. A refusal is returned as true with text in said, so a guard.Check that fails with empty text means bail out quietly, and one that fails with text means show that text.

No lock can cover the lock-free writers, so a final check runs inside the same transaction after the DELETE. I call FindProjectRefusal again, passing "未开始" as the state so that, presumably, only newly stored tasks or work tasks can refuse and not the project's own state. If it refuses, I set refusal and leave the block without committing, so the transaction's end should roll the delete back; that rollback behaviour of CSqlTransaction still needs a check. The message is then shown outside the block as before. I also need to confirm that guard.Check runs its reads inside the CSqlTransaction opened after the guard is set up.

Tests should cover these cases. An unchanged project is deleted. A project whose row count is not 1 gives the "no longer exists" message. A state or a task already present refuses without deleting. A task inserted after the guard's check but before commit leaves the project row in place and shows the refusal. A lost connection during any read returns false without a message.